Record filters given with /where (or /FILTER) cannot yet call built-in functions. A user who wants records born in a given year, names starting with a prefix, or rows whose memo is empty has no way to say so and must export everything and clean it up afterwards. Filters should accept the usual functions, such as YEAR, MONTH, SUBSTR, LENGTH, UPPER, ISNULL and IIF, nested inside comparisons and AND expressions. An empty memo should count as null, and a filter that is only a function call should act as a true or false test.

Today the end-to-end tests only cover plain comparisons such as "Id = 2" and a lone field used as the condition. That lone-field case, "/where=Flag", ends with status 1 when it meets a null. I want function calls to work in the same filter pipeline: date parts from a kDate field, string work on a fixed-width kString field, null tests on a kBlob memo, and IIF giving a number that is then taken as a truth value. The expression evaluator probably needs a function-call node and a dispatch on the function name. I still need to check how it handles names today and whether they are matched without regard to case, since "/fields=id" suggests field names already are.

The edge cases need care. ISNULL on a memo must treat an empty blob the same as a real null, or record 3 slips through. SUBSTR has to use 1-based positions. LENGTH on a field with width 12 must count the stored text, not the padded width, so that only "Brownlow" passes "> 5". A bare IIF result of 0 or 1 must become false or true without going down the path that fails on a lone null field, because that existing behaviour has to stay as it is.

I will add one table-driven test with three records that mix a null memo, an empty memo and a memo with text. Each filter runs through Convert with "/fields=id", and the test checks status 0 and the exact CRLF-separated ids. It prints the filter when a case fails, and the output as well when the status is wrong, so a broken function is easy to pick out.